Key lookups in the hash table get slower as chains grow. Every probe, whether a find, insert, remove or keyed walk, compares the full key string of each node in the bin until one matches. Each of those reads is another cache miss, and index builds on large tables pay for it row after row. I want chain walks to skip most string comparisons while keeping the current behaviour: keys that differ only in case still match, a null key still counts as empty, and replace and remove semantics stay as they are. I also want the benchmark to time the key index build directly against SQLite's CREATE INDEX.

Right now `binOf` copies the key into `keyScratch_`, upper-cases it, hashes it with `HashKey` and `seed_`, and masks the result with `binCount_ - 1`. The full 32-bit hash is then thrown away. `Insert`, `Find` and the keyed branch of `Begin` each walk the chain and call `node->key.Equals(...)` on every node until one matches, and `RemoveItem` does the same on every node whose item matches. So a lookup in a crowded bin reads one key string per node. Those strings live apart from the nodes, so each read is probably a cache miss, and that cost grows with chain length during bulk work such as building the sort index.

My fix is to keep the hash instead of only the bin. I'll split `binOf` into `hashOf`, which returns the 32-bit hash of the upper-cased key, and a cheap `binOf(hash)` that does the masking. Each node gets a `keyHash` field that `Insert` fills when it links the node. Each chain walk computes the hash once and tests `node->keyHash == hash` before calling `Equals`, so it only reads a key string when the hashes agree. I prefer storing the whole hash over storing the bin index or the key length. The full hash rejects almost every non-matching node in a bin, where a bin index would reject none, and it could let a resize place nodes without hashing the key again. The cost is four bytes per node.

The early reject is only correct if two keys that `Equals` treats as equal always produce the same hash. The hash is taken over the upper-cased key, so that holds if `Equals` is case-insensitive in the same way `UpperCase` is. I still need to check `Equals` to confirm that. A null key becomes "" in `hashOf`, which matches the `key ? key : ""` passed to `Equals`. In `RemoveItem` I keep the item check first, since it is cheaper still, and I leave the `iterationNode_` adjustment alone. `Insert` sets `keyHash` on the node it just took from the pool, so a reused node can't keep an old value. The field defaults to 0 for nodes made any other way.

Several things outside these functions need a look. `Size` probably redistributes nodes across bins, and since `binOf` no longer takes a key it has to change. If it still re-hashes keys it could use `keyHash` instead, but only if `seed_` never changes across a resize. If the seed can change, the stored hashes go stale. Any other code that builds or moves nodes must also set `keyHash`. In the benchmark I'll time the sort that builds the key index as its own record. The SQLite side drops the index before each run so that both sides build it fresh. The new row also goes into the table output and the growth list.

Tests should cover several cases. Keys that land in the same bin but hash differently must still be found and removed correctly. Keys that differ only in case must find each other. A null key must behave like "". Insert with and without `replace` and `matchItem` must behave as before. Removing the node a walk is standing on must still advance the walk. Lookups must still work after a resize.